The tests for the generated DDS files, the half-float sky cube maps and the 8-bit model textures, parse those files with their own small reader. That reader does little more than pick header words out of the file, so the tests check magic numbers and masks but never show that the viewer can load the files. Switch these tests to the viewer's real DDS reader. They should still check the format, the full mip chain, the cube faces, that there is no short or trailing data, and the texel properties. A generated file the viewer cannot load then fails here.

Today the sky-map and model-texture tests call `ReadDds` from the generated-asset readers. It slurps the file, copies the 31 header words and, when the pixel format says "DX10", the five extended words. The rest goes into one flat `texels` vector. The tests then assert raw words against literals: the magic, header size 124, the FourCC, DXGI format 10, resource dimension 3, the cube flag, the legacy RGBA mask table. `CubeView` recomputes face and mip offsets by hand to index into that flat buffer. All of this restates the DDS layout a second time. It never exercises `ReadDdsFile`, which is what the viewer uses, so a file the hand parser accepts could still be rejected or misread by the real one.

I'll read through `ReadDdsFile` and assert on its parsed result. I want a shared helper, `ReadWhole`, that checks `parsed.result` is `texture_result::Ok` and that the format matches an expected DXGI constant. `DXGI_FORMAT_R16G16B16A16_FLOAT` is for the skies and `DXGI_FORMAT_R8G8B8A8_UNORM` for the model textures. The helper also checks that `mipCount` is the full chain, counted by shifting the larger of width and height down to 1. Width and height alone don't cover a whole-file check, so the helper sums the subresource data sizes. It then compares that sum plus the header size against `std::filesystem::file_size`: 148 bytes when `parsed.dx10` is set, otherwise 128. That replaces the old "no short or trailing data" check without depending on the reader's own slicing being faithful. If the reader silently truncated or ignored bytes, the sizes wouldn't add up.

For the cubes I'll assert `isCube` and `arraySize` 6 instead of the caps bits and misc flags. The square, at-least-64, power-of-two checks stay. The finite, non-negative half check now loops over each subresource and reports the face (`arraySlice`) rather than a byte offset. `CubeView` shrinks to an `image.At(face, mip)` lookup, indexing rows with `rowBytes`, so any row pitch the reader reports is honoured. `Luminance` only needs RGB, so the four-channel `Texel` goes. `RougherMipsSpreadTheLight` uses `ReadDdsFile` directly with an `ASSERT_EQ` on the result. Its level count comes from `parsed.image.mipCount` as an int, which avoids mixing unsigned and signed mip indices.

For RGBA8, `CheckRgba8` keeps its purpose of returning the top level's first texel and checking that the last mip's texel equals it for flat images. It now takes `subresources.front()` and `.back()` instead of the ends of a flat buffer. I need a guard for an empty subresource list or a first level under 4 bytes, since a failed parse may leave nothing there. The mask-table check disappears. The format equality in `ReadWhole` now carries that meaning, assuming the reader maps those legacy masks to R8G8B8A8_UNORM, which is worth confirming.

Elsewhere, `DdsFile`, `LittleEndianWord` and `ReadDds` come out of the generated-asset readers header. Its comment should say DDS files go through the viewer's reader, while `HalfToFloat` stays because it is still needed. The test then includes the texture reader, DXGI format and result headers and imports only `HalfToFloat` rather than the whole namespace. I should check that no other test still uses the removed `ReadDds`. There is a name clash to watch: the viewer's type is also called `DdsFile`. Dropping the `using namespace` avoids ambiguity.

The tests should pin down that each generated file parses cleanly through the production path with the exact expected format. They should also check that it has a full mip chain, that sky maps are six-face cubes, and that the file length is exactly header plus parsed texel data. Sky texels must be finite and non-negative, and the rougher mips must lower peaks while roughly conserving energy. The model textures keep their per-colour expectations via the first texel.